The calculation layer writes its reports and isochore notes directly into the shared log window. Because of this, the calculation code and its tests are tied to the GUI. To see what a flash, bulk or stock-tank report says, or which note an isochore calculation produced, a test has to create the log window and slice its accumulated text. Callers should instead receive the report text and the notes as plain data and decide for themselves where to show them. The output wording should stay the same.

At the moment a Report object in the calculation interface fetches CLogWindow::sharedLogWindowCtroller(). In its constructor it appends a leading newline, shows the window and redraws it, and every line is formatted and appended straight into the window. calculateIsochors behaves the same way: its "starts on the lower/upper dew point" message ends up in the log window. So the isochore test remembers the plain-text length before the call and reads whatever was appended after it. The report tests do the same thing through markStart. This is fragile, and it brings QWidget and the widgets library into tests of numerical code.

I am going to keep Report almost exactly as it is, but point it at a std::string that starts as "\n", so the opening line end stays identical. The print* functions become bulkPropertiesReport, stockTankPropertiesReport and flashPropertiesReport, and each one returns the text. That includes the early failure return in the stock-tank report. logTranslationNote goes away; callers can use translationNote themselves. calculateIsochors gains an optional out-parameter, a std::vector<std::string> of notes. I prefer this to returning a struct because it leaves the isochor_result return value and the existing callers alone. StringFormat has to move from widgets to records so the calculation code no longer includes anything from widgets. The app side will need small helpers that write a report or a set of notes to the log. The log-capture tool already has to go through those helpers, and every other caller of the old names will still need checking.

For the isochore test, I want it to pin down that exactly one note is produced for each of the lower and upper cases. That note must name the correct dew point and mention the inclusion's vapour fraction only when an inclusion is given. The report tests should compare the returned strings byte for byte against the expected text, and that covers the failure line too.